In the due-list dialog, each list box opens too narrow, so longer entries are cut off and users have to widen the window by hand every time. The lists should open wide enough to show typical entries in full, which makes the printed-selection view readable at a glance.

In the DueListWindow constructor, each ui::LineList found from the parts table gets a minimum size. The width is the font's horizontal advance of 64 '0' characters, and the height is 130. Because that width is measured from the list's own fontMetrics, it already follows the font. The problem is only the character count: 64 digit-widths is too narrow for the entries these lists hold, so lines get clipped.

The simplest fix is to raise the count to 84 zeros and leave the font-based calculation as it is. That keeps DPI and font scaling correct, which a fixed pixel width would not. The 130 height stays the same. All lists in the loop share this width, so every part gets wider together. I should check that the dialog's layout and any saved geometry still fit a normal screen at the larger minimum. A test could check that each list's minimumWidth equals the advance of 84 '0' characters in that list's font.